When an RTF file is opened and then saved straight back to its own name, the editor writes plain text over it, and the file's formatting is lost for good. A direct save over a file that was loaded as RTF should not silently overwrite it. Instead, the user should be offered a plain-text name alongside it.

Today loadIntoBox returns only the FileFormat. It does so whether it put formatted runs into the box from readRtf or put decoded plain text there. CurrentFile remembers the file and that format, and nothing more. So when directSave runs with the current file's name, it cannot tell that the file was RTF. saveText always encodes plain text, so the RTF structure is destroyed.

I'll make loadIntoBox return both the format and whether the file was loaded as RTF. CurrentFile will store that flag next to the format, and a richTextAt query will answer only when the path names the current file. It compares paths through sameFile, just as formatFor does, so "dir/./a.txt" still matches. I'm keeping the flag inside CurrentFile rather than in a separate Form1 member. That way it is replaced together with the file whenever another file is remembered. writeText records false, because what it just wrote is plain text.

Callers change with it. loadFile passes the flag through, and directSave diverts to the save dialog with a ".txt" name taken from plainTextName. Tests should pin down three things: the flag from loadIntoBox for RTF and for plain files, that richTextAt holds only for the remembered path, and that it is cleared when another file is remembered.